Today each design module applies its own "99 when the resistance is not positive" rule to compute utilisation, and the report keeps only formatted summary rows. Checks should be kept as structured records, with one shared utilisation rule, so the report and results agree and can be tested.

In this file, ConnectorUtilisationFor takes the largest connector utilisation over both states. It covers the support shear with smin and the middle shear with smax, and it calls UtilisationOf. UtilisationOf is a timber-concrete helper that returns 99.0 when Rd ≤ 1e-12 and |Ed|/Rd otherwise. The concrete shear code writes the same rule out inline for the strut, and RepCheck in the report applies it too, so the rule lives in three places. Once the report keeps check records, and a record's η has to match the values it shows, the rule belongs in one shared place next to the check type.

So I am dropping the local UtilisationOf and its declaration. This file then includes core/check.h and calls Utilisation, which keeps the same arguments. I still need to confirm that the shared function keeps the 1e-12 threshold, the 99 value and the absolute value of Ed, so that connector results stay the same. A test should confirm that each record's η equals Utilisation of its Ed and Rd, and that the summary rows follow the records.